When a dataset field cannot be read as a number, an integer or a date-time, or a value cannot be stored in a column of that type, the error report presents it as a database failure. The wrong value gets the same treatment, whether it was typed by a user or passed by our own code. These failures should be reported as the conversion errors they are, under the "program design error / conversion or assignment" heading. Code that already catches database errors around dataset work must still catch them. Only the classification changes; the messages stay the same.

Today every conversion failure in this file throws DbError. That covers Field::asFloat, asInteger and asDateTime when the stored text does not parse, or when a date-time is read as a number. It also covers Query::coerce when a Float, Integer or DateTime column is given text or a value that does not fit. The messages are specific and good, such as "'%1' 不是有效的整数" or "字段 %1 不能作为数值读取". The class is wrong, though. The error reporter picks its wording by class, so these come out looking like something went wrong on the database side. Nothing did. A value simply had the wrong shape.

The obvious fix is to throw the existing ConversionError instead. I don't want that. Plenty of code wraps dataset reads and writes in a catch for DbError, and I can't be sure every such place also catches ConversionError. Swapping the type could let these errors escape handlers that rely on them today, so that still needs a look before anyone narrows it. Changing the reporter to sniff the message text would be fragile and goes against how it already dispatches by class.

So I'm making a small class in the connection header that is both a DbError and a ConversionError, and I'll call it FieldConversionError. Both of those sit on the common Error base. The new class and DbError construct Error themselves, which points to Error being a virtual base, so the object carries a single message and code. I'm also reworking DbError so the engine code lives in DatabaseError, reachable as engineCode(), with sqlState() kept as an alias. The reporter can then print the engine code as its own "错误代码:" line for real database errors. A conversion error has no engine code, so nothing like that should appear for it. The reporter has to resolve the class to the conversion branch, and the detail line should name ConversionError as the parent.

In this file the work is mechanical. Every throw site keeps its message and its condition, and only the thrown type changes. A few of the longer lines need wrapping. The early returns stay as they are: empty text still reads as 0 in asInteger and as a null QDateTime in asDateTime, so blanks are still not errors. In coerce the locale-then-C fallback for numbers is untouched, and so are the std::isfinite checks and the int range bounds on both the double and the long-long paths. Every throw in this file is about a value's type. None reports an engine failure, so I can switch all of them without going through them one by one.

The tests need two things. First, throwing the new type with "'x' 不是有效的整数" should produce the same report text as an ordinary ConversionError: the program-design heading, the conversion line, then the message. Second, the detailed report should end with the class name and ConversionError as its parent. Alongside that, DbError's report should now end with the "错误代码:" line for both a numeric SQLite code and a SQLSTATE like 42P01. The connection tests can check this against a real missing-table error on each engine.

It would also be worth a dataset-level test that reads a text field as an integer. It should check that the exception can be caught as DbError and also as ConversionError. That is the behaviour the dual inheritance exists to guarantee.